The image view can only show its surface. We want a small image, such as the rate readout, to stand over the bottom-left corner of the view, above the surface but never drawn into it. The surface's own pixels under that corner must stay untouched, and the corner must show the small image whether the view presents straight to the X server or paints through Qt. When the image is removed, the corner must show the surface again. The screen must not flicker between surface pixels and overlay pixels where they meet.

Today TImage32 has two ways of getting pixels on screen. With FShm set, PresentAreas and PutRegion hand rectangles of FBitmap, plus rectangles to fill black, to FShm->Put for the control's own X window. Otherwise paintEvent draws the surface through QPainter and fills what the surface does not cover with black. Nothing in either path knows about a second image. So anything drawn over the view, like a rate readout, would have to be drawn into the surface. That spoils the surface's contents and fights with its area reports.

I want the view to hold a pointer to a caller-owned TBitmap32 and show it in the bottom-left corner. The caller keeps it alive and tells the view when it has drawn into it. The corner's device-pixel rectangle is computed from height() times devicePixelRatioF(), rounded, minus the overlay height. The width is the overlay width from x = 0. A null or empty overlay gives an empty rect, and every caller but PutOverlay checks Right > Left before using it.

The main hazard in the direct path is double presentation. If the surface rectangle covering the corner is put first and then the overlay is put on top, the server briefly shows surface pixels where the overlay belongs. That is a visible flicker on every frame. Repainting the overlay after each put is therefore wrong. Instead I subtract the overlay area from both the shown rects and the black rects before calling FShm->Put, using SubtractRect, and record whether any rect touched the hole. Only then do I put the overlay itself. If either put fails, I fall back through StopPresentingDirectly as before. PutRegion gets the same treatment so that expose-driven puts agree with PresentAreas.

Putting the overlay needs FShm to send an arbitrary bitmap to an arbitrary position. So the shm surface needs a PutImage entry point, and PutWithoutSharing needs to take a destination separate from the source rect. That file is also changing so the direct path works without MIT-SHM 1.2 memory files, which I'll rely on but not touch here. In the painted path, paintEvent draws the overlay last. It wraps the overlay in a QImage with the device pixel ratio set and only draws when the event region meets the overlay's logical area. Painting there happens in one pass, so there is no flicker concern.

There are several edge cases. Setting the same overlay again must do nothing. Swapping or clearing the overlay must invalidate the old area, so the surface reappears there, and then the new one must be shown. For that I capture the old area before replacing the pointer and call update on it. OverlayChanged returns early when the view is hidden or the area is empty. It uses repaint rather than update in the painted path so a fast-changing readout shows promptly. The overlay's position depends on the widget height, so a resize moves it. The rebuilt surface areas should cover that, but it probably needs a look.

A test should pin down a few things. Set up a 60 by 50 view with a filled surface and a 20 by 8 white overlay. OverlayArea should be {0, 42, 20, 50}. A grab should show white inside that corner and the surface colour just outside it, at x 20 and y 41. The surface pixel under the corner must be unchanged. After clearing the overlay, the area should be empty and the corner should show the surface again. The present-check tool should also gain a mode that checks this against the real server when presenting directly.